The headless match runner, which plays bot-versus-bot matches, replays recordings and runs benchmarks, still works through process-wide fight globals. These are the `fight` state, `playerOne`/`playerTwo` and `globalFightContext.stage`. The game's match, replay and intro code is moving to take an explicit fight context, so the runner has to follow: it should own one context for the run and pass it to start-up, match start, replay set-up and playback, recording and benchmarks. This keeps the tool building against the new interfaces. It also makes each match's state plainly local, with no hidden shared globals.

Today the runner leans on globals throughout. `giveClass` calls `assignRandomClassAndStance(fight, ...)` with a `fight` it never received. `printResult` describes the global `playerOne` and `playerTwo`. `benchFightState` copies and steps the global `fight` against `globalFightContext.stage`. `main` picks the stage by writing `globalFightContext.stage`. `startUpGame`, `startMatch`, `applyReplaySetup`, `playReplay`, `newMatchRecording` and `benchMenus` all take no context. The surrounding code now takes a context: `newMatchRecording(context, mode)`, `applyReplaySetup(context, r)`, `playReplay(context, ...)` and `fightIntro(context, ...)`. That is why this file has to change with them.

My plan is to create one `FightContext` at the top of `main`, and another in `checkReplay`, before `startUpGame(context)`. It has to exist first because start-up now takes it. In `main` I'll bind `fight`, `playerOne` and `playerTwo` as local references into `context.fight` and its `players[0]` and `players[1]`. That keeps the long body readable, and the existing uses such as `useAlternateColor`, `countPlay` and the class assignment keep their meaning. `context.stage` replaces `globalFightContext.stage` when the stage is picked.

Threading the context is cheaper than keeping a file-local global shadowing the old names, and that shortcut would defeat the point. Each helper gets the narrowest thing it needs. `giveClass` takes the `FightState&` it forwards. `printResult` takes a `const FightState&` and reads `fight.players[0]` and `fight.players[1]`. `benchFightState` takes the whole `FightContext&`, because it calls `startMatch(context)` and steps against `context.stage`.

One subtlety is the `afterFightFrame` lambda. It used to reach the global players, but now `playerOne` and `playerTwo` are local references, so it must capture them by reference. It is cleared with `matchHooks.afterFightFrame = nullptr` right after `startMatch` returns, inside the loop, so the captured references don't outlive `context`. Another is that `benchFightState` does `FightState start = fight;` and later `fight = start;` through a reference into the context. That still copies and restores the context's own state, which is what `startMatch(context)` just filled.

In `checkReplay`, the result line must describe `context.fight`, the state `playReplay(context, ...)` left behind. I'll also drop a duplicated `#include "fight/fight_state.h"` while I'm at the includes. Elsewhere the other callers of these signatures need the same treatment. The online set-up and the intro already take the context. `startMatch`, `startUpGame` and `benchMenus` need matching declarations, and I should check that nothing else in the tree still calls the old forms.

For testing, the key property is that output is unchanged. A fixed seed, class choice and stage should print the same JSON (winner, frames, p1/p2 descriptions) as before. Recording a match with `--record` and checking it back through `checkReplay` should report no mismatch. It is also worth a run with details on, to confirm the per-frame play counts still accumulate through the captured references, and a bench run to see `benchFightState` step the fresh match's state rather than something stale.